The edit group in the main form's toolbar puts all its controls, including the "show cuts" check, on one horizontal row. That makes the toolbar too wide for small screens. The edit group should take up less width so the whole toolbar fits on a small display.

In makeEditGroup, a QHBoxLayout on content holds six widgets side by side: autoPlace, optimize, packLeft, undoButton_, redoButton_ and the showCuts check. The group's width is the sum of all six, and that row is what pushes the toolbar past a small screen's width. The filter group already uses two rows, so a second row here fits the existing look. I am moving only the check down and keeping the five buttons on one row, because the buttons work as a set and a row of them stays readable.

I am using a QGridLayout. The five buttons go in row 0, columns 0 to 4, counted with a running column index. showCuts goes in row 1, spanning all of them from column 0, so its label has room without widening any column. Margins stay at zero. The toggled handler and the call to group(texts_.editFrame, content) do not change. A test should check that showCuts sits on the second row, spanning every button column, and that the group's width hint is smaller than before. Other groups may need the same treatment; that still needs a look.